After the view's frame is cleared in full, the next copy to the window always blits the entire surface. This happens even when most rows already reached the window while they were being drawn. That is wasted work on every frame that starts with a full clear. The copy should take only what has not yet reached the window: the rest of each row, meaning the background beside the globe. The whole surface should still be copied whenever the window may no longer show it or something untracked was drawn.

Today, FrameDamage::ClearedWhole sets pendingWhole_, the same flag that DrewUntracked, WindowInvalid and Reset set. Blit checks CopyWhole() first and does a full BitBlt. It only uses CopyRemainder when nothing is wholly pending and rows were copied while drawn. The flag cannot tell "everything is pending because a clear touched every row" apart from "we no longer know what the window shows". I don't want to stop ClearedWhole from setting pendingWhole_, because CopyWhole() still has to read true after a full clear. I will add wholeByClear_ alongside it. ClearedWhole sets it, and WindowInvalid, DrewUntracked, Reset and Copied clear it. RemainderKnown() reports !pendingWhole_ || wholeByClear_. RemainderOf then treats a wholly pending row as {0, width_} less its copied-while-drawn span.

Blit has to prefer CopyRemainder when AnyCopiedWhileDrawn() and RemainderKnown() are both true, and otherwise fall back to the full blit when CopyWhole() is set and to the pending rows when it is not. CopyRemainder's own fallback, used when Prepare fails, must also blit whole when CopyWhole() is set rather than copy only the pending rows. A test should pin down the remainders after a clear for an empty row, a middle piece, a full row and a small piece. It should also check that DrewUntracked, WindowInvalid or Reset after the clear make the remainder unknown, and that Copied() leaves nothing pending.